The async UDP socket tests prove that a queue of datagrams arrives whole and in order while the event loop keeps running. They never check traffic that arrives in bursts with quiet gaps between them. A device that sends a few datagrams, goes idle until the loop has processed everything, and then sends again could stop being heard. That happens if a readiness notice finds its datagram already consumed and the socket stops listening. I want coverage proving every datagram of every burst is delivered in order. This should hold both when the handler reads one datagram per notice and when it reads the queue dry.

The existing fixture tests keep the event loop pumping while datagrams stream in. That exercises one continuous wake-up pattern. What it does not exercise is the case where a readiness notice is left behind with nothing to read. Suppose two datagrams arrive together. Two notices may be queued, or the drain logic may read both on the first notice, so the second notice finds an empty socket. If the implementation reacts to an empty read by giving up on re-arming, the next burst is never reported. Because the loop then goes quiet, nothing in the current tests would notice.

To reproduce this I need a true gap between bursts. That means waiting until everything queued so far, stale notices included, has run before the device sends again. A posted call through AfxPostCall lands after every notice already queued. So I pump until the expected count arrives, then post a flag-setting call and pump until it fires. Only then does the next burst go out. This is more deterministic than sleeping and fits the existing PumpUntil helper.

I'll write it as a parameterised suite. Each case holds a name, a list of burst sizes and a flag saying whether OnReceive drains. The cases are:
- single datagrams;
- pairs, which are the simplest way to leave a notice with nothing behind it;
- a 70-datagram burst followed by small ones, probably larger than one wake-up handles, to mix long and short bursts;
- a handler that loops while HasWaitingDatagram reports more, so it empties the queue itself and every later notice is stale.

The handler is a local subclass of CAsyncSocket. If ReceiveFrom returns anything but 2 bytes, it returns immediately. Otherwise it appends the 16-bit sequence number. A PrintTo overload and a name generator keep the test names readable.

Each datagram carries its running index big-endian in two bytes, so order and completeness reduce to comparing m_order with the expected vector. A per-burst assertion reports which burst stalled and how many datagrams in all had arrived out of those expected so far. That distinguishes "lost after the gap" from "lost within a burst". The final EXPECT_EQ catches reordering or duplicates. Since numbers fit in 16 bits, bursts totalling under 65536 datagrams are safe.

This is test-only from the file's point of view. If any case fails, the fix belongs in the socket's notification and re-arming code, and that still needs a look. The suite goes in before the wildcard-port ownership section as its own block, with a comment explaining the burst-and-gap scenario.